The dashboard program has no limit on how many connections it keeps open at once, so a flood of clients can use up its open files. It also sends full-screen capture uploads through the same database connection as everything else, so heavy uploading holds up the page and the plug-in. Users need a `--max-connections N` option with a sensible default, and a connection over the limit should get a clear 503. The help text should also explain the nesting limit on request bodies and what a full or unwritable disk returns. At startup the program should warn when an existing certificate authority can sign for any name, and say how to replace it.

Today main() accepts only --port and --data, takes one ZRLDashboardStore on dashboard.sqlite, and hands it to the router for every request. Capture uploads are large PNGs. The router probably does all of its writing through that one connection, so a burst of uploads competes with page reads and previews. The server itself has no cap that main() can set. Each connection costs a file descriptor, and past the process limit the server would probably begin failing in ways that are much harder to diagnose than a 503.

For the cap I am adding a --max-connections option to the same loop that handles --port and --data. It needs a value like the others, so I fold it into the shared "needs a value" check. I parse it with strtoll and reject four cases: an empty string, trailing characters (anything where *end is not '\0'), values below 1 and values above 10000000. The error says which range is accepted and repeats the bad value. The parsed number goes into options.maximumConnections. I leave it at 0 when the flag is absent and let the server choose the default. The help text describes that default as the open-file limit less 64, or less half of it when the limit is under 128. The server only knows that limit at run time, so computing it in main() would duplicate logic that belongs to the server. I still need to check that the server code really follows that rule, so the help text stays accurate.

For uploads, the easy shortcut would be a mutex around the single store. That would still make everything else wait behind a PNG write. I would rather open a second ZRLDashboardStore on the same file and give it to the router through useForUploads, so the router can send capture uploads to it on their own thread. The second open only happens if the first one succeeded, and failure of either store leads to the same "database" error and exit. At shutdown the order matters: the server goes first, so no request is still using a store, then captureStore, then store.

The help text also has to describe behaviour the router now has. A body nested more than 4096 levels deep, or a layout's views more than 2000 levels deep, gets a 400. A full disk gives 507 and leaves the data unchanged. A database file that cannot be written gives 503. Reads keep working in both cases. The router's storageFailure switch on the store's lastFault is what makes the last two sentences true, and I have to make sure the numbers in the help match the limits the JSON reader actually enforces.

For the certificate authority, I ask the certificate object whether the authority is constrained. When it is not, I print a warning to stderr. The warning says that a copy of the key could act for any name with clients that trust it. It then tells the user to stop the program, delete ca.pem and ca-key.pem in the data folder, restart, and trust the new ca.pem, which will sign only for localhost, 127.0.0.0/8 and ::1. It is only a warning and the program keeps starting, so existing setups keep working until the user acts.

For tests, the server fixture should open its own capture store and call useForUploads, as the program does, and it should expose maximumConnections. One test should set the cap to 2 with two streams open. A third connection must get a response starting with "HTTP/1.1 503 Service Unavailable", mentioning "at most 2 connections", and closed by the server. After one of the streams closes, the API must answer again, and a preview must still reach the first stream, which shows the refusal did not disturb connections already open.